The sources do not all follow the project's formatter output. Test-case string concatenations, single-line `case` labels and long parameter lists are wrapped in an ad hoc way. I want everything to match the formatter so a formatting check passes and later diffs only carry real changes.

In the RcloneReason test, the case table builds each expected log string by concatenating literals with `wd`. Two of those concatenations put `+ wd +` at the end of a literal line, which is not where the formatter wants the break. The formatter puts `wd` on its own continuation line, indented under the literal. This changes only layout. The string contents, the `wd` splices and the expected `reason` values stay the same, so the test should pass exactly as before.

The same formatting pass affects other files. The `case Level::kX: return ...;` one-liners in `level_name` and `level_colour` become two-line cases. The `valid_target` condition and the `format_line` signature are rewrapped to the wider column limit. No behaviour changes anywhere. What I need to verify is that the full test suite still passes unchanged and that running the formatter again yields no further edits, since that is what confirms the tree is clean.